The Browse dialog does not honour the user's on-screen zoom setting. When the entry form is magnified, for example to 300 percent, the records list still draws in the form's own field font at its normal size, so the table is hard to read for users who depend on magnification. The Browse window should be drawn at the chosen zoom and should follow the same high-contrast colouring that the other dialogs use.

Right now frmBrowse sets its font straight from Platform::FormFont, using the header's FieldFont name, its size (10 when no size is set), and its bold and italic flags. It gets colours through FormLook::SetColours. Neither of those knows about the per-user zoom or the high-contrast choice. Other dialogs are being made to follow the zoom: Help scales its fixed font and TOC width by Platform::Zoom(), and GetDate and Progress call ZoomLayout. Browse needs the same treatment. I will wrap the computed font in ViewSettings::Zoomed so the scaling stays in one place and is not multiplied out again here. I will also take SetColours from ViewSettings instead of FormLook, which I expect gives black on white when high contrast is on. That means the file includes entry/ViewSettings.h in place of FormLook.h. I still need to confirm that FormLook has no other use in this file before dropping its include.

Some edge cases need checking. If the field font size is zero, the fallback of 10 must be applied before zooming, and it is. At 100 percent, Zoomed should return the font unchanged. I also need to look at whether any fixed column widths or row heights in Browse were set in pixels, because those would clip text once the font grows. A test should open Browse at 300 percent and check that its font is three times the normal point size. It should also check that with high contrast on, the Window colour of its palette is white, as the existing test already does for frmSearch.